Candidates now carry an ABC ID, which is filled in by result imports and exported to DigiLocker. Still, staff have no way to see which of the current convocation's candidates lack one. Without the ID, the depositories cannot file a student's degree under that student's academic account, so the office needs to chase the missing IDs before upload. Please add a report that lists the candidates of the current convocation who have no ABC ID, for a chosen course and college range, with an option to restrict it to active candidates. It should be runnable from the batch report commands.

The other-list reports already include onlineList, which queries convo over a degree and college range, lays out titles and headings, writes one row per candidate and ends with a tail. The new list follows the same pattern: select regno, name, degree, college and certificate number from convo. The range is the current session's convoCode, unlike the online list, which spans every convocation. The order is degree, college, regno. When nothing matches, it calls noRows and returns false, so the prompter shows the usual "No records found for the range".

"No ABC ID" has to cover both NULL and an empty string, because imports may leave the field unset while other paths store ''. So I compare the column, passed through the dialect's coalesce with '', against ''. That way the SQL works on every backend instead of using a backend-specific null test. The active-only flag adds a condition that factive is 'T'. The rows carry a serial number, and the tail states how many candidates were listed, which the serial count gives directly.

I also need a declaration with a short comment in the header, and a batch command entry that reuses the range options plus an active-only switch. The test should check several things: a candidate with an ID is absent; one with an empty-string ID is present; one from another convocation is absent; an inactive candidate appears only without active-only, and the count changes from 3 to 2; and once everyone has an ID, the call returns false with the no-records prompt.